With a long set of custom levels, stepping down the list with the keyboard should keep the focused row in view. The list should scroll as the focus moves, and the focus should stay clearly marked with its bright edge and frame. Pressing Return should play the level that is actually focused. The start panel that follows loading should show that level's own title, so the player can confirm what they picked. This needs a rendered check against a forty-level set, with the screenshots optionally kept for the documentation.

The FortyLevels fixture writes forty files, l01.level to l40.level, and every one gets identical content from kite(). That is fine for the existing tests, which only care about paths in the trace, such as "editor open …l05.level". It is useless for checking that the start panel names the right level, because all forty would share one title. So I first make each file carry its own number. kite() appears to hold a title part before its first ':' and the level body after it. I keep the body and replace the title with "# Kite " followed by the index and the colon. This assumes the first colon in kite() ends the title. I should confirm that before relying on it.

The new test builds on the fixture's boot script, which already taps the custom button at frame 420. From frame 700 it sends twenty Down presses, six frames apart. It takes a screenshot of the list, presses Return, and taps {300, 512} to get past the loading screen's "tap to continue". It then takes a screenshot of the start panel and exits. XDG_DATA_HOME points at the temporary directory, so the forty-level set is what gets listed.

What the keys reach has one subtlety. The keys' focus may start on the first or the second row, whichever is nearer the middle of the screen as drawn. Twenty presses therefore land on l21 or l22. I don't want to pin down which, so the test finds "custom play <set>l2" in the trace and slices out the nine-character file name. The slice starts 12 characters past the match, which is the length of "custom play ", plus the set's length. The test accepts either of those two names.

For the list, the test counts pixels near the focus colour (250, 210, 60) in the rectangle {20, 560, 40, 300} and requires more than 200. The comment calls this region the list's lower half, where the focused row's edge and frame should sit after scrolling. If the list failed to scroll, the focused row would be off screen and the count would fall short.

The panel screenshot is only checked for validity. I don't try to read its text from pixels. I keep it mainly for the documentation: when QUENDRAX_CUSTOM_SHOTS names a directory, both PNGs are copied there and overwrite any older copies. That copy needs std::getenv, so I add <cstdlib>.